When we receive by Kermit from a sender that offers long packets but no sliding windows, our init answer offers only our own configured long-packet length. Every packet waits for its acknowledgement, so a modest length means many waits and a slow transfer. Such senders should be invited to send the longest packets the protocol allows. Windowed senders should keep our configured length.

Today answerInit settles long packets and windows as the logical AND of both sides' capabilities, and the window as the smaller of the two, or 1 when windows are off. It leaves longLength as our configured value. Against a stop-and-wait sender, each packet is a round trip, and the turnaround, not the line rate, sets the speed. I will make answerInit raise longLength to kLongestPacket whenever long packets are agreed and the window is 1. With a real window the line stays busy anyway, and shorter packets lose less on a noisy line, so I leave that case alone rather than always asking for the maximum. When long packets are not agreed, nothing changes.

The receiver must also accept what it asked for. So in onSendInit I will set longestIncoming_ from the answer's longLength when long packets are on. The test uses our side with windows at 31 and 2048. Against a stop-and-wait sender it must get kLongestPacket, and agree() must give that as sendLength. Against a windowed sender it must keep 2048. A short-only sender must still send 94.